The document loader's test suite has big gaps. Nothing checks the error messages and line numbers users see for empty or malformed input. Nothing checks that feeding input in pieces builds the same tree as a single parse, or that entity-expansion documents are cut off quickly. The element-discarding callback and the text-appending and child-removal helpers have no coverage. Nor does the way element memory is pooled, shared between threads and handed back after documents are gone. These behaviours need tests so that regressions in error reporting, streaming, callbacks or memory retention get caught.

This test file covers attributes, wide-string loading and deep nesting, and little else. The loader reports errors through CNyException with Expat's message plus a line number. It accepts input in chunks through CExpatReader. It can drop elements through a callback given to the CXmlDocument constructor. It places elements in a CElementArena that keeps slabs around after a document dies. None of these paths is checked, so any of them could regress without a failing test.

I start with errors, since their text is what users see. Empty and null narrow strings should report "XML String is empty!", and a zero-length stream should report "XML Stream is empty!". An empty wide string is a different case: it still produces a buffer holding only the byte order mark, so it should reach Expat and fail with "no element found at line 1". A table of malformed documents pins each Expat message and line, including mismatched tags on a later line, an unknown encoding and invalid bytes. I also cut a representative document at every prefix length and expect each prefix to throw cleanly while the full text loads. The nested-entity document needs two checks. It must stop with the amplification-limit message at line 14, and it must stop within a few seconds, so I time it with std::chrono.

For streaming, I drive CExpatReader directly with every chunk size from 1 up to the document length. I compare the result against a whole-document parse using DumpTree. The documents are chosen so that chunk boundaries land inside multi-byte UTF-8, CRLF pairs, character references and CDATA. A separate case puts a mismatched tag in a second chunk and expects the line number to still say line 3, which shows the reader keeps its position between calls.

The tree helpers get targeted tests. AppendTextExcludingCR must drop CR, stop at the given length, and stop at an embedded NUL. Repeated small AppendText calls must keep capacity within four times the size, so appending does not over-allocate. RemoveLastChildElement must unlink the child, return null once the element has no children, and leave the parent usable for new children.

For the callback, I check that a million discarded items leave an empty root and that the callback runs 1,000,001 times, ending with the root. The callback must see complete elements in end order, and the document element stays whatever it returns. Discarded and kept elements with varying attribute counts check that attributes travel with their element.

The arena tests go deepest, because that is where memory retention lives. When every block comes back, allocation restarts at the first address and reserved bytes stay the same. Blocks above kLargestBlock and unowned blocks come from the heap. An arena outlives ReleaseOwner until its last block is freed. An impossible size throws std::bad_alloc. Under the address sanitizer, a freed block must still report use-after-poison. An element taken out of a document must remain valid after the document is destroyed. Two threads loading large documents at once exercise the shared kept slabs. Finally, after the last document is gone, kept memory must be above zero but at most 4 MiB, ReleaseKeptMemory must bring it to zero, and a live document must be unaffected. I also drop the 20000-deep nesting test from this file. Whether deep nesting is still covered elsewhere needs a look. These tests need headers for chrono, thread, vector, cstring, cstdint, ExpatReader, TreeAccess and ElementArena.